Converting a single file to standard output has rough edges. Running the tool on INPUT with its output appended to INPUT itself (>> INPUT) reads and writes the same file, when it should refuse. A failure after some output has already reached standard output still claims "nothing was written", which is false. A reader that closes the pipe early, such as head, causes a needless error message. Running out of memory is reported as a plain read failure. A destination that is a device, pipe or socket gets no message of its own. The verbose "converted" line prints file names raw. Each of these should be reported truthfully and clearly.

In CSingleFileHost::Decide, an empty destination means standard output, and the method returns the decision at once without any check. The shell can point standard output at the input, as in >> INPUT. Then the conversion reads a file that it is also appending to. I'd set decision.refusal to FileOutcome::DestinationIsSource there when platform::StandardOutputIs(source) says so. That reuses the outcome that already covers "the same file under another spelling or through a link". It also reuses its exit code through ExitCodeOf, so I don't need a new outcome for it. The message needs two wordings when output is empty. With a named input it says standard output is that input file. When the input is also standard input, it says standard input and standard output are the same file.

The messages themselves rely on OutcomeMessage, which only knows the outcome. The report carries more than that. It has outOfMemory, which marks a ReadFailed caused by memory (probably a line too long). It has bytesWritten and outputClosed for standard output. I'd put a step between ReportMessage and OutcomeMessage that uses these fields. For outOfMemory, it says memory ran out while converting the input and that nothing was written. For standard output whose reader went away, it returns an empty message, because a closed pipe is the reader's choice and not an error worth reporting. I still need to check that callers treat an empty message as "say nothing" and not as an empty "zendrix-convert: " line. That is probably the case, but it needs a look.

The "nothing was written" claim is true for a file destination, since the temporary output is removed. It is false for standard output once some bytes have gone out. Rather than add a second flag to every case, I'd post-edit the text. When output is empty and bytesWritten is greater than 0, and the message ends in "; nothing was written", I replace that ending with a note giving the byte count and saying the output is incomplete. This depends on the exact suffix string. Any message that phrases it differently will not be rewritten, so the new wording I add keeps that suffix. The Unwritable path in ReportMessage already handles standard output on its own and stays as it is.

The new FileOutcome::DestinationNotAFile also needs a case in OutcomeMessage. It says the output is a device, pipe or socket and is never replaced. Otherwise the switch falls through to an empty string. In the verbose line, input and output should pass through Printable, as the batch run now does, so that names with control characters cannot garble the terminal.

Tests should pin down several cases. Converting a file with standard output appended to that same file is refused with the "is the input file ... itself" text, and the case where standard input equals standard output gets its own text. An out-of-memory failure on standard output, after some bytes, reports the byte count and "incomplete" and does not say "nothing was written". A file destination keeps the original wording. A closed pipe produces no message. A device as destination gets the "not a regular file" message.